Desktop notifications for incoming messages cap the body so they stay short, but the summary line has no cap. A sender with a very long name, such as a nick of tens of thousands of characters, floods the notification popup. Both the summary and the body also pass raw control characters (ESC, DEL, C0 bytes) through to the notification service, which might interpret them. The summary should be cut to a glimpse like the body is, and both should have control characters neutralised before they reach the service.

Right now `Notifier::send` passes `shownInLine(summary)` straight into the Notify call. The body goes through `glimpse`, which cuts at `MaxBody` (300), steps back one place if the cut would split a surrogate pair, and adds an ellipsis. Neither path touches control characters. `shownInLine` wraps text in isolates and escapes line breaks in some way, judging by the existing test. Even so, bytes like \x01, \x7f or ESC still reach the service. The result is an unbounded summary and stray control bytes in both fields.

I'll make `glimpse` take the maximum as a parameter. I'll add a 100-character `MaxSummary` next to `MaxBody` and send the summary through it as well. Writing a second helper would duplicate the surrogate handling. After `shownInLine` runs on the cut text, I'll replace every character in `QChar::Other_Control` with a space. Doing the replacement afterwards means it also catches anything `shownInLine` leaves or produces. I need to check that `shownInLine` never emits a Cc character it depends on, though format characters like the isolates are category Cf, so they survive. The cut itself becomes `min(size, most)`. The surrogate step-back only applies when the text is actually truncated, and the ellipsis is added only in that case. The summary must not be HTML-escaped, since the summary is plain text, while the body stays escaped.

The test should deliver a private message from a 60000-character nick followed by a body holding \x01, \x7f, ESC and CR LF. It should check that the summary is exactly 100 'z' plus an ellipsis. It should also check that the body reads "a b c [31m", with the controls turned into spaces and the trailing line break gone, which probably comes from message parsing. The existing body-cut test still expects a length of 301 and should keep passing.